The gradient band-layout header (QELGradientSteps, TQELGradientPainter) declares nothing as part of the toolkit's public, exported interface. Code built against the toolkit as a shared library probably cannot link to these symbols. The header should export its declarations the same way the other public toolkit headers do.

Right now this header includes Colors.h, and Windows.h, which it uses for MulDiv. It then opens namespace qel and declares the fill-style step layout, TQELGradientPainter and the QELGradientSteps function. Nothing marks these declarations as public. Many other toolkit headers are getting the same treatment: status bar, edit, menus, data sets, geometry. So I am bringing this one in line with them. I am not annotating each declaration one at a time. Instead I include toolkit/core/Export.h and wrap the whole namespace block in QEL_PUBLIC_BEGIN and QEL_PUBLIC_END. That keeps every header uniform, and anything added later is covered automatically.

The begin marker goes after all the includes, so that included headers are not caught in this header's region. The end marker goes after the namespace closes. What these macros expand to still needs checking in Export.h. Probably they set default visibility, and if that is done with pragmas, nesting across includes matters. A useful test builds the toolkit as a shared library and links a small consumer that calls QELGradientSteps with a painter. MultiDraw should render exactly as it did before.